Numbers are formatted by several separate helpers. The structures code has its own five-significant-digit writer, the profile code has another, and the command line and the workbench each reach into the structures module to borrow one. Regime words are also built in more than one place. I want one shared way of writing these numbers that every module, the command line and the tests use, so the text stays consistent and analysis-level code stops depending on each other's private helpers.

In the structures common file, structureNumberText writes "nan" and "inf" or "-inf" for non-finite values, and everything else goes through a file-local fixed helper that calls snprintf with "%.5g". structureMessage uses it for lengths and plain values. The control code formats lengths and the Cc coefficient with profileNumberText and pulls in the profile header only for that. The command line and the structures page tests call analysis::structureNumberText directly. Each module grew its own formatter, so the same rule is scattered around and cross-module includes exist only for formatting.

I'll move the formatting into a core number-text header. It gives fiveDigits for the structures style and fourDecimals for the profile style. Then I'll delete structureNumberText and the anonymous fixed helper here, and point the two lambdas in structureMessage at fiveDigits. The control code switches to fourDecimals and fiveDigits. It also drops its local regimeWords, which probably moves to a shared structure-words place that the command line now includes for regimeWords and coefficientUnit. The command line and the test file switch to fiveDigits. The main risk is behaviour drift. fiveDigits must keep the exact nan, inf and -inf spellings and the %.5g output, because the page tests compare table cells and result text against it. A test should pin those three non-finite strings and a few ordinary values, so the output matches the old structureNumberText exactly.